Two tool requests resolve paths against the wrong place. A relative page name given to preview is looked up where the host was started rather than beside the open document. File copies follow whatever a linked parent folder points to now, not the folder the page was opened in. Both should use the document's own folder.

The preview lambda takes the page name as given and hands it on to the chosen browser. A relative name like "other.htm" is then resolved against the host's current directory, which is usually not the document's folder. So a tool previewing a sibling page gets the wrong file, or an error. The fix is to prefix m_doc.folder() when the name is non-empty and relative and the document has a folder. folder() already ends in "/", so simple concatenation works. An unsaved document keeps the name unchanged. Absolute names are left alone.

copyfiles builds its target from m_doc.folder(), which is the absolute path and still goes through any symlinks in it. If a link among its parents is repointed after opening, copies land somewhere new. So HostDocument should keep the canonical folder, computed in setPath, and copyfiles should use that. The ordinary folder() stays for display and settings. A canonical path that no longer exists comes back empty, and copyfiles already fails on an empty folder. Tests should cover a repointed link that still leaves copies in the original folder, and relative preview success plus an error for a missing file.